The benchmark that measures the engine's CPU cost while it plays a whole recording in real time overstates that cost. It checks whether playback has finished by asking the engine for its position every 10 ms, and those queries are counted as engine CPU time. The measurement should match what the real program does, asking no more often than the main window's own update does, so the reported figure reflects the engine and not the benchmark.

RunEvents spins a QEventLoop with a QTimer fixed at 10 ms. On each tick it calls `done` and quits once that returns true or `limitMs` has elapsed. In EngineCpuSeconds, `done` calls GetCurrentPosition on the engine. SelfCpuSeconds is sampled before and after, so the result includes every position query the benchmark makes, about a hundred per second. The real program asks for the position only when the main window refreshes its position, speed and graph, which happens every 200 ms. The benchmark therefore inflates the number it is supposed to measure.

I'll give RunEvents a check-interval parameter that defaults to 10 ms, so other callers keep their current behaviour. EngineCpuSeconds will pass a named 200 ms constant that stands for the window's update rate. I'd rather not slow the default for every caller, because other measurements may rely on the finer timing. The cost is that the end of playback can be detected up to about one interval late, and a little idle loop time is added. That should be negligible next to a whole file, and the limit of duration/10000 + 30000 ms still bounds the wait. The constant has to track the main window's timer by hand, so the comment should say where the number comes from. A check should confirm that the engine's CPU seconds drop relative to the old measurement while the reported playback seconds stay the file's duration.